Running `hintboard` with no arguments today just prints usage to stderr and exits with status 2. The only thing it can do is the `shortcuts` subcommand. I want plain `hintboard` to start the tray application that shows the frontmost app's shortcuts. I also want `hintboard toggle`, `hintboard show` and `hintboard quit` to control an instance that is already running, so that a desktop's own keyboard settings can bind them. `--help` should describe all of this, including the exit statuses. A build without the tray application should say clearly that it has none.

Right now main collects the arguments after the program name. If the first argument is "shortcuts", it hands the rest to runShortcutsCommand. A single "--help" or "-h" prints a two-line usage from printUsage to stdout and returns 0. Anything else, the empty argument list included, prints the same usage to stderr and returns 2. So the bare command, which should be the normal way to launch the app, is treated as an error, and there is no way to reach a running instance.

The entry point now needs to dispatch to the tray application and to the session-bus control path. No arguments calls hb::app::runApplication(argc, argv), which gets the raw argv because Qt wants it. That call is guarded by HINTBOARD_TRAY_APPLICATION, so a shortcuts-only build still compiles. In that build the bare command prints a clear message and returns 1 instead of failing silently. The single-word commands toggle, show and quit each map to sendToRunningInstance with a method name ("Toggle", "Show", "Quit"). That keeps main thin and leaves the D-Bus details to single_instance. I'm only matching these words when the argument count is exactly one, like --help, so a stray extra argument falls through to the error path rather than being ignored.

The usage text becomes a single raw-string constant that covers every form, the hot key and double-tap triggers, the bus name org.mirelo.Hintboard, and the exit statuses 0/1/2. Since it is only used for --help on stdout, the error path now prints a one-line "unknown arguments" hint to stderr instead of dumping the full usage. I'm using fputs on usage.data(). That relies on the literal being null-terminated, which a string_view over a raw literal is.

I also need to check that application.h and single_instance.h declare runApplication and sendToRunningInstance with these signatures. The build must define HINTBOARD_TRAY_APPLICATION when the Qt sources are compiled. <span> is now included directly for the subspan call. Tests should pin down several things: exit 2 and the hint for an unknown word or for "toggle extra"; --help exiting 0 with the text on stdout; "shortcuts" still being forwarded; and toggle, show and quit returning 1 when no instance answers.